The Perfuvaplan frame inside the host has buttons to edit the selected autosequence and to edit the test table, but nothing checks that they work end to end. An edit made in the autosequence editor should show at once in the frame's list and mark the host's data as unsaved. It should then be written to the autosequence file when the user leaves by Return. A change made in the test table editor, opened from the frame, should reach the table file on disk. Without such a check, a break in either path would go unnoticed.

The hosted Perfuvaplan tests today only check that the frame lists twelve autosequences and asks before dropping unsaved edits. The editors are tested on their own, but the path from the frame's tool buttons into them, and back out to the list, the host's unsaved flag and the files, is not. The autosequence editor is also gaining a way to open the test table editor, and its settings loading is being reworked. That makes it worth pinning down how the frame drives both editors before more moves.

I want one hosted scenario that covers both buttons. It installs the plugin and writes a numbered autosequence file. It also writes a table file of 50 one-channel tests cycling through the four test types, so the autosequence editor has real tests to offer. It selects row 4 in lstAutoSeq and clicks tbEditAutoSeq. A ModalScript answers the dialog by its class name and casts it to the editor, so the test can reach its widgets and handlers directly. I drive the handlers (tbAddTestClick, btnOKClick) rather than faking mouse input; that keeps the test about the frame's wiring, and the editor's own tests already cover its input handling.

The dialog title should name autosequence No. 5, since row 4 is zero-based. After the title edit and one added test from sgInstr row 3, the list item should read "5. EDITED - PART 5". hostInfo.dataNotSaved should be 1, because the frame holds the change until exit. The table editor is different: it writes pfv.dat itself on Apply. So I check the file right after its dialog closes, before exit. The tests start after a 220-byte header, so the byte at 220 + 46 is inside the first test's record, and probably its type field. It should read 'V' once test 1 becomes a Volume test.

The last step clicks btnExit. That should clear dataNotSaved and write perfuva.asq. I expect the file to match the numbered records with only record 4 replaced. That record gets the new title, the kept second title, the tests {5, 2} and the channel value the numbered record already had. Comparing the whole file, rather than one record, also catches stray writes to the other records. The order matters: the table edit happens between the autosequence edit and exit. This shows that a table edit does not disturb the frame's pending autosequence change.

The test needs the editor headers, the string grid header for deselectAll and selectRow on sgInstr, and the Qt widget headers for the tool buttons, line edit and combo box it touches. Each dialog runs in its own scope so its ModalScript ends, and presumably checks that its expected dialog actually came up, before the next button is clicked.